Stopping an output should keep going until the program as it was at the press has actually come out of the encoder and reached the outputs. Today the stop can end too early, or wait out its timeout, when frames before the press were dropped. Also, a capture requested while an earlier one's set still sits unused does not reliably get a fresh tick. Both leave stops and captures unreliable.

AwaitEncoded currently asks the run's PutOut, which turns due_ns into a slot on the encoded timeline by arithmetic from the session origin and the frame rate, then compares FramesOut against that slot plus the margin. That assumes every due time maps to a frame slot. When the writer drops frames, the real position of the picture rendered at the press differs from the computed slot, so the wait does not track the frame the press showed. I'd rather have the session record, under a mutex in the video writer, the pacer position and due time of the newest non-repeat frame written. WrittenSince(due_ns) reports that position once its due time is at or after the press, and -1 before. AwaitEncoded latches the first non-negative value as its target and returns true once FramesOut passes target plus kStopMarginFrames, or once OutputEnded. It also remembers the first run it saw and returns false if the session slot later holds a different run, because positions from one encoder do not carry over to another. The IEncoderRun defaults change so a run that counts nothing (WrittenSince 0, FramesOut at the int64 maximum) finishes at once, and the header comment needs updating.

In CaptureProgram, when capture_set_ is already held from an earlier start that waited unused, the new set is still returned, but capture_due_ and capture_armed_ must now be reset on every call so this caller gets its own tick. Tests should cover a stop after dropped frames, a session swap during the wait, and two captures in a row.